When the output target exists but is neither a folder nor a regular file, and its kind isn't one we recognise (not a pipe, socket, or device), the create error reads "it is not a regular file, not a regular file". The message should say it once, cleanly, while the specific wording for pipes, sockets and devices stays as it is.

Today `KindOf` returns a noun phrase for FIFOs, sockets, character and block devices, and falls back to "not a regular file" for anything else. `OutputFile::Refuse` then wraps the result as "it is " + kind + ", not a regular file". For the known kinds this reads well. For the fallback the phrase is doubled, because the fallback string already carries the very clause the caller appends. One such case is probably a symlink, if the stat was taken without following links; I still need to check how `st` is obtained.

I could swap the fallback for a vaguer noun like "an unknown kind of node". But that is an invented description, and the honest message for an unrecognised type is simply that it isn't a regular file. So I'll move the whole sentence into a helper that builds either "it is X, not a regular file" or plain "it is not a regular file". `Refuse` then passes that result straight to `FailWith`. I also need to check whether `KindOf` has other callers before I replace it. Tests should pin the exact message for a named pipe and for the fallback, so the doubled clause cannot come back.